The bridge's log line helper has two shortcomings. It cuts any message at a fixed buffer size, so long messages such as dumps or paths lose their tail without any sign. It can also only be reached through an `Interface` instance. Modules and programs that hold a logger but no instance cannot write lines in the bridge's layout, which is the tag, the time, the line number, the function and the quoted message. Messages should be written whole whatever their length. Any code with a logger and a `va_list` should be able to emit the same layout, so every log in the product reads alike.

Today `logLine` takes an `Interface*` and returns early when the instance or its logger is null or when the level is above `getLevel()`. Otherwise it runs `vsnprintf` into a `char message[kMessageSize]` of 1024 bytes. Anything longer is silently truncated. It then builds the time text in a local buffer with `localtime_r` and `strftime`, so concurrent callers never share it. Finally it calls `logger->log` with the fixed layout. Because the formatting and the layout live inside a variadic function bound to `Interface`, nothing else can reuse them.

I am moving the body into a `va_list` entry point that takes an `Abstract_Logger*` and declaring it in the logger header as `logLineV`, exported with `TESSEL_API`. `logLine` becomes a thin wrapper that does `va_start`, passes `inst ? inst->logger : nullptr` and calls `va_end`. Making the pointer null before the call keeps the early return as it is. I could simply enlarge the fixed buffer, but any bound still truncates. Instead I measure first: I call `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because the list is consumed and must be left fresh for the real pass. Then I format into a `std::string` of size+1 and resize it to drop the terminator. A negative or zero size, meaning an encoding error or an empty message, yields an empty string. That is an edge case to watch, since the old code left the array unset when formatting failed.

The header needs `<cstdarg>` and a forward declaration of `Abstract_Logger`. The level check stays in the V form, so the wrapper keeps filtering. Tests should pin down several things: a message longer than 1024 characters comes through whole, a null logger writes nothing, a level above the threshold writes nothing, and `logLine` with a null instance still returns quietly. Callers that format their own lines should probably switch to `logLineV`, and they need checking.